The main window class does too much. Alongside the menus and tables, it owns the clone transfer engine, the progress area, the port choice and the COM port and port-check dialogs. This makes it hard to read and to test. The radio-operation side should live in its own controller. Tests and scene tooling should reach the port setup through that controller, not the window.

Today MainWindow builds the CloneTransfer and the DocumentTransfer in its constructor's initializer list. It holds the busy flag and the port choice, and exposes slots such as showComPortSetup and showPortCheck. The header is being reworked so that a TransferController owns all of that. MainWindow keeps thin forwarders: transfer(), progressBar(), comPortDialog(), portCheckDialog(), portName(), isBusy(), startOperation() and cancelTransfer() all delegate to m_transfers. showComPortSetup is no longer a MainWindow slot. Callers therefore have to reach it as window.transfers()->showComPortSetup(), the same way file commands already go through files().

This test file calls window.showComPortSetup() in three places: the busy-read close test, the cmdAuto test that checks the port is released, and the by-id device test. Each call needs switching to the transfers() route. I am not adding a forwarder for it, because that would undercut the split. The assertions stay as they are. They still read comPortDialog(), transfer().isPortOpen() and portName() through MainWindow, and those still forward. So the tests should keep pinning the same behaviour: accepting the dialog unchanged closes the open port, the port name stays the radio's device path, and no prompt appears during a read. The scene tool and the other dialog tests need the same switch, and showPortCheck moves the same way.